When the OPC UA server editor or the Modbus TCP master editor cannot read its XML document, it reports the error and opens with empty tables. If the user then presses OK, the empty tables are written over the document still on disk, with no warning, and whatever was in it is lost. Pressing OK in that state should first ask whether to replace the unreadable document, and answering No must leave the file untouched and the editor open. A save that fails should also keep the editor open with its edits, and tests should cover both cases.

Today both editors handle an unreadable document the same way. FormShow clears the grids, tries to read the file, and on failure shows the "unreadable" entry (1422 for OPC UA, 2371 for Modbus) and carries on with empty grids. The existing test already checks this: the error text begins with entry(2371), it names ModbusTCPM_SetAccess.xml, and the read grid's R_IP cell in row 1 stays empty. Nothing connects that failure to Btn_OKClick, though. OK runs its checks and the dropped-row questions, then saves, so the empty tables replace the file.

The fix is to remember the failed read and ask before saving. Each editor gets a flag. FormShow resets it with the grids and sets it where the error is reported. Btn_OKClick then asks with a new entry, 1424 for OPC UA and 2373 for Modbus, after the dropped-row questions and before anything is written. I could refuse to save in that state or disable OK, but the user may want to overwrite a corrupt file on purpose, so a question is the better choice. Placing it last means the user is asked only after every other objection has passed.

In the existing unreadable-document test, I queue a No answer and click OK on each dialog. The last message must be entry(1424), then entry(2373). The Modbus file must still start with "<Root>", which is probably the content the test wrote earlier to make it unreadable. Both dialogs must still be visible. Since the grids are empty, the dropped-row questions probably do not fire, so the single queued answer goes to the replace question. If they did fire, No would return earlier and the last-message check would fail, so the check covers that as well.

A second test covers a save that fails. I point both files into a "gone" folder that does not exist. In the OPC UA editor I fill row 1's Type with "Byte" and Position with "0" so the row is complete, then click OK and expect a message starting with entry(1423). The Modbus editor must show one starting with entry(2372). The test then requires exactly two messages in total, both dialogs still visible, and the "Byte" edit intact.

The two-message count matters most. It only holds if a missing file is not treated as unreadable on show. Otherwise FormShow would add an error and OK would add the new question. I believe the readers treat a missing path as an empty document, but I still need to confirm that in read_opcua_file and the Modbus reader. Otherwise this test would fail for reasons unrelated to saving. The count also confirms that neither editor asks any question on this path.

Alongside this, I sort the test's includes so opcua_check comes before opcua_dialog. I also rewrap a few long lines in the test and in the Modbus editor source to the line width: the model tester constructor, the Modbus rule array, the row-count loop, a column spec, and shown_view. None of that changes behaviour. The state string table probably needs the two new entry texts, and I still have to check that.